Several source lines in the serial-port name and error-description code run well past the project's line-length limit, for example the `IsDecimal` check and the `DescribePortOpenFailure` signature. Other lines are out of style too, such as include order. Bring these files in line with the formatting style so they read cleanly and pass format checks, without changing behaviour.

In this file, `IsDecimal` fits the non-empty test and the whole `std::all_of` digit check on one long line. The `DescribePortOpenFailure` declaration also puts all three parameters on one line. Both run past the column limit the rest of the code follows. The fix is purely a layout change. I break the `IsDecimal` expression after the `&&` and align the continuation under the `return` operand. I wrap the signature after `path`, with `detail` aligned under the first parameter. I do not rewrite the logic, for instance by pulling the lambda into a named helper, because a formatting pass should not touch semantics.

The same style problems appear in the related test and in the Qt serial port source. These include long table entries and assertions, one-line `if` bodies, and a misordered include block, so I rewrap and reorder those the same way. The existing tests should pass unchanged. The only check that matters is that the formatter reports nothing left to fix.